The data-structure benchmark compares our runtime against Lua 5.4 by wall-clock time only. On a busy shared machine those times wander from run to run. The start-up measurement can even come out longer than a whole workload, and then the net ratio is nonsense. I want an option, `--instructions`, that compares the two sides by the instructions each one executes, counted under valgrind's callgrind, so the comparison stays steady whatever else the machine is doing. When the start-up figure can't be subtracted sensibly, the table should say so instead of printing a bogus number.

Today the benchmark times each workload with `Time`, which runs a shell command and records its wall time and the last line of its output. `Measure` alternates the order of ours and Lua across rounds, nine by default, and keeps the best of each. The empty program is measured the same way as the start-up cost. The net ratio subtracts that start-up from both sides and clamps each difference to at least 1e-6 before dividing. On a loaded host the wall times are noisy, so best-of-N helps only partly. Worse, if the start-up run happens to be slower than a real run, the clamp yields a tiny denominator or numerator and a wildly wrong net ratio.

Instruction counts are deterministic for a given input, so a single run per side suffices. I'll add an `Instructions` function that wraps the command in `valgrind --tool=callgrind --callgrind-out-file=/dev/null` with stderr merged into stdout. It reads everything and takes the integer after "refs:" from the summary, skipping the thousands separators by keeping only digits until the end of that line. The checksum still has to come out of the same run. Valgrind's own lines start with "==", so I filter those out and hand the rest to `LastLine`. This relies on the program's output not beginning with "==", which the checksums shouldn't. A nonzero `pclose` status or a missing "refs:" returns -1, matching how `Time` signals failure.

A global flag is the least intrusive way to switch modes, since `Measure` is called both for the empty program and for each workload. In instruction mode `Measure` calls the counter for both sides and skips the alternation, which only exists to cancel ordering effects on timing. Rounds are forced to 1, because repeating a deterministic count only costs time under valgrind's heavy slowdown. That also means any rounds argument is ignored in this mode.

Argument parsing currently loops only while two-argument options lead. I'll make it a general loop that also accepts the bare flag, in any order, before the rounds and workload names. The usage comment at the top needs the new flag and a short explanation.

Output needs a unit-aware header. The columns show millions of instructions rather than seconds, so I scale by 1e-6 and widen the number columns to fit larger figures and longer headings. The footer also differs: it reports start-up in M instructions instead of best-of-rounds seconds. For the net ratio I'll drop the clamp in both modes. If either net figure is not positive, I print "-" rather than a meaningless quotient. This fixes the busy-machine problem for the timing path too.

To test it, I'd run with `--instructions` on a workload and check three things. The counts should be plausible and identical across invocations. The checksum should match Lua's, proving the output filtering works. The net column should show a number. A failing workload, or valgrind being absent, should make `Measure` fail and the program exit 1. In timing mode I'd check that the net column can show "-" instead of a huge ratio, and that the option order `--shared DIR --instructions` parses the same as the reverse order.